The window tests for "Carré Magique" are hard to read next to the rest of the suite. Forced random draws are written as bare fractions such as 4.5f / 9 and 0.5f / 4, so a reader has to work out by hand which sign or digit each one gives. The start-number helper repeats its own copy of that arithmetic. The fixture is called CarreMagiqueFenetre, which matches neither the kovar1 form it drives nor the naming used for the "Chausse Trappe" window tests. Nothing at the top says what the file covers. I want each draw written as the value it produces, the fixture named after its form, and a one-line summary at the top. None of the tested behaviour should change.

Right now this file forces the engine's random draws with literal floats. Depart(n) returns (n - 100 + 0.5) / 900, which is the midpoint of the interval that floor(r * 900) + 100 maps to n. Two tests pass {4.5f / 9, 0.5f / 4} to ImposerTirages so that the computer plays "+" 5. Only the trailing comment explains those two numbers, and in the keyboard test even that comment is missing. The same midpoint formula is also written out by hand in the Chausse Trappe tests (secret - 20 + 0.5) / 80 and in the Tirs Croisés tests (d - 0.5) / 9.

The underlying issue is that one idea, "the draw that lands in the middle of the bucket for value v, given a range and an offset", has been copied into each test file with its own literal numbers. I am moving to one shared helper, TirageDonnant(valeur, étendue, base), in the common test header. With it, Depart becomes TirageDonnant(n, 900, 100), and the two bare pairs become TirageDonnant(5, 9, 1) and TirageDonnant(1, 4, 1). I checked these by hand. (5 - 1 + 0.5) / 9 equals 4.5 / 9, and (1 - 1 + 0.5) / 4 equals 0.5 / 4, so the forced sequences stay the same and every expectation about "J'ai joué + 5" still holds. I considered keeping a small local helper per file, but that is the duplication I am trying to remove. The other test files are getting the same helper for the same reason.

The shared header is Essai.h, which replaces DossierEssai.h in the includes. The fixture still uses DossierEssai through its dossier member, so Essai.h probably declares or includes it. I need to confirm that before I drop the old include. The engine tests move to an Essai base fixture. This window fixture keeps deriving from ::testing::Test because it already manages its own dossier and FormSlot, and I am not changing its setup here.

I am renaming the fixture to Kovar1 to match the form class kovar1 and the sibling Kovar2 fixture for the Chausse Trappe window. That way a gtest filter like Kovar1.* picks out exactly this window's tests. Every TEST_F has to be renamed along with the class, and so does the constructor, which now fits on one line. The test bodies, apart from the forced draws, and their names after the fixture stay as they are. I am also adding a two-line header comment saying that the file covers the window driven by clicks: the opening, the turn flow and whole games. This matches the summaries the other test files are getting.

There are a few edge cases. TirageDonnant has to return a float that keeps the same midpoint rounding, so that floor(r * 900) + 100 still gives exactly 951 or 150 for the start-number tests. Those values rely on Depart landing cleanly inside the bucket and not on a boundary. If the helper computed in double and then cast, the result could differ by one ulp from the old float expression. At the midpoint that cannot change the floor, so it is harmless.

No new test is needed, because behaviour is unchanged. What I need is for the whole suite to pass as before under the new fixture name. Depart(951) should still be refused as line 5's digits, and the forced "+" 5 should still show in Label2 both when Valider is clicked and when Space is pressed from the keyboard. That is the evidence that the helper reproduces the old draws exactly.